Two kinds of request can still keep a client thread far longer than they should. A request that is stopped while its host name is still being looked up, for example behind a broken or captive DNS server, is expected to end as stopped at once, and nothing checks that it does. Header lines also have no bound across a whole exchange: curl keeps the trailers after a chunked body without end. Past one bound for all header lines, 1xx heads and trailers included, the exchange should fail as a body error. Both behaviours need tests.

Today StopRequestEndsAnExchangeInFlight checks a stop in two places: before the head (/stalled) and while the body is read (/slow). Its loop sets up the stop source, the request with ENDLESS_STALL, a jthread that calls request_stop after 300 ms, and the check against HANG_BOUND, all inline. Nothing covers a stop that arrives while the host name is still being looked up. That is the one stage where a loopback site cannot be used, because the address has to be resolved first. I want that stage tested too, so I am moving the loop body into a helper that takes a URL and returns how the exchange failed. The HANG_BOUND check stays inside the helper, and both tests use it.

For the lookup stage, the test program is linked with a lookup that stalls for one host name from tests/support/stalled_lookup.h. A static_assert checks that the stall lasts longer than HANG_BOUND. Without it, a lookup that stalls too briefly would let the test pass even if the client waits for the lookup to finish. The test expects "stopped: " plus STOPPED_ERROR. Its failure message covers the other way it can go wrong: if that host's lookup does not stall, the request fails at once with a different error. How the client leaves the lookup behind when a stop comes probably needs a look in the client itself. The test only fixes the outcome.

The header bound is the larger gap. curl hands every line to on_header, and curl keeps them. A head without end already fails at curl's own bound as a send failure. Trailers after a chunked body have no such bound, so a server can feed them for as long as the time limit allows. My plan is to keep one running count in the Transfer and return 0 from on_header once the count passes HEADER_BYTES_LIMIT. Returning short ends the transfer before curl keeps more. classify then checks that flag first and reports a Body failure with BODY_ERROR.

One detail matters here. When a new "HTTP/" line starts a head, the code builds a fresh Transfer and carries over the redirect fields. The count has to be carried over the same way. Otherwise every 1xx head would reset it, and the bound would be per head instead of per exchange.

A per-head bound would be simpler, but it misses a real case: a 1xx head and the trailers can each stay within the bound while together going past it. The test pins that case with about 200 KiB of continue lines and 400 KiB of trailers, expecting a body error. The other cases are:
- trailers within the bound, which still give reply 200 with body "{}";
- trailers that end just past the bound, which give a body error;
- a head without end and 1xx heads without end, which still give the send failure for the URL, since curl's bound probably fires first there;
- short trailer lines without end and one very long trailer line repeated, which both give a body error.

Every case uses ENDLESS_STALL as its time limit, so only the bounds can end the replies that never end.

Some cases need a reply that never ends, so RawReplyServer gains a second argument: bytes it repeats after the reply until the client goes away or the server stops. To build the long inputs I am writing a small function in the test file that repeats a line up to at least a given byte count. When an exchange succeeds, the test also checks that the body is "{}". That shows the trailers were read past without damaging the body.